The Firebird server test has its own main() so that it can relaunch itself as a station process. Because of that it cannot join the shared test runner that the other test classes register with. We want it to run with the rest of the suite. We also want the two-station processes to keep working, and other server tests should be able to define their own station modes the same way.

Right now the file defines main(). When it gets exactly five arguments with "--estacao" first, it starts a QCoreApplication and calls estacao(destino, tabela, n), turning a db::Erro into a qCritical message and exit code 1. Otherwise it runs TstServer through QTest::qExec. doisProcessosNaoRepetemId starts QCoreApplication::applicationFilePath() twice with those arguments. The shared runner already keeps a registry fed by QUORVEL_TESTE, but this file can't use it while it owns main(). If it simply registered, the single executable would lose the station mode, and the child processes would rerun the whole suite. So I need station dispatch in the shared runner: a name-keyed registry in the shared test support code, and an early branch in its main.

The command line becomes "--estacao NAME ARGS...". The runner checks argc >= 3 and passes arguments().mid(3) to RodaEstacao, which returns -1 for an unknown name. That is better than hardcoding this test's argument shape in the runner, because later server tests can register their own stations. Here I register the station as "ids" and read destino, table and count with QStringList::value, so missing arguments yield empty or zero values and no crash. I also add "ids" to the launch arguments. The runner's QApplication replaces the local QCoreApplication. The test to watch stays doisProcessosNaoRepetemId: both children must still produce 2*n distinct ids.